Today a finished test keeps only the candidate's correct-answer count and grade. Nothing records which choice was given to each question, or what each question's key was. Reviewers want the per-question record of every run: the question number, the choice made (or none), and the choice the key names. That way a result can be checked or analysed afterwards, not just reported as a total.

Right now, when step is called while State::Question is on display, it only asks choiceScores whether the key line matches the choice and, if so, bumps m_correctCount. The choice itself is thrown away. inspectQuestionFile already loops k from 1 to 5 over choiceScores to decide whether a key line names a choice at all. I want the same answer, but as the number of the choice, so the engine can record the key for each question. I'll pull that loop into a keyChoice helper that returns 1 to 5, or 0 when the key names none, and use it in both places. That way the fault check and the recorded key can never disagree on what a key line means.

In step, each scored question appends its m_questionsAsked number, the choice clamped to 0 when it falls outside 1 to 5, and keyChoice of the key. A step that re-scores the question still on display can happen when the file fails. That step must replace the last entry instead of adding a duplicate, so the list keeps one entry per question. Steps after Finished, and the first step that only reads question 1, add nothing. Elsewhere, the header needs the accessor and member, the results store needs an Answers table keyed by the run's Statistics rowid, and storing needs the zeros written as NULL. A test should pin the order, the no-choice case, a key that names none, and that the finishing step leaves the list unchanged.